Every alert the home screen shows also goes to the desktop as a notification, but these desktop notifications pile up. Each new alert from the same application adds another one instead of replacing the last, and dismissing the alert on the home screen leaves its desktop copy behind. What is wanted is one desktop notification per application per day, so that the day's next alert takes the previous one's place. It matters because a busy app currently floods the desktop with stale entries.

Right now desktop_notification takes the installed applications, the alert's title and its message. It fills in appName, appIcon, summary and body. The title is matched against each application's displayName; a match picks up that app's name and its icon, if the icon file exists. Nothing in the result says which earlier notification it belongs with, so every post is a separate notification on the desktop.

I'll give the notification a tag made from the app's identifier and the day, falling back to "SpringBoard" plus the day when no app matches. Alerts from the same app on the same day then share a tag and replace each other. I'm passing the day in as a string argument rather than reading the clock inside the function. That keeps the function pure and testable. The observer in send_alerts_to_desktop computes the local date and passes it in. The observer also needs to remember each shown alert's tag, so that dismissing the alert can withdraw the notification, and activating or dismissing the notification can close the alert. InstalledApplication picks up another field, so the test helper has to fill it, with an empty string.

The test should pin down the tag semantics directly. Two alerts titled "Two Words" on 2024-05-10 with different messages must have equal tags. The same alert on 2024-05-11 must get a different tag. "Clock" on the same day must differ from "Two Words". The existing name, icon and fallback checks only need the new day argument. The missing-icon case for Clock and the case-sensitive mismatch for "two words" should keep their results.